In TraceStage, AccessLogStage, RequestMetricsStage and StatisticsStage, the Handle methods build a multi-line completion callback directly inside the argument list of the call to next. The call and the callback's body run together, which makes these handlers hard to read and to review, and awkward to break on in a debugger. I want each handler to build its completion callback as a separate step, typed as http::Done, before handing it to next. Nothing that users can observe should change, and all four stages should read alike.

Each of these four stages does the same thing today. It keeps its state on the exchange: TraceStage through ex->states.Make<Traced>, the others through Keep. It then calls next(ex, InPlace(lambda)). The lambda captures the kept state by reference, and this where it needs it. It records what it records: span attributes and End, an access log line, duration and status-code metrics, or a stats sample. Then it calls Resume(kept.done, err). The problem is layout, not logic. A lambda of several lines nested inside a call argument hides where next is invoked, and any conversion from what InPlace returns to http::Done happens silently at the call.

I'll give each handler a local http::Done holding the InPlace result, then call next(ex, std::move(...)). I'm choosing this over turning the lambdas into named member functions. The captures vary between stages: TraceStage needs only &kept, while the others also need this. Keeping the lambdas inline keeps each handler's completion logic in one place. Declaring the type as http::Done also makes the conversion explicit. Because the callback is moved into next, ownership passes the same way it does now. The references it captures point into state the exchange owns, so nothing about their lifetime changes. The early return in RequestMetricsStage stays above Keep, so the path that skips metrics is left as it is.

I don't expect other code to need changes. There is a separate include reorder that has nothing to do with this. Tests for these stages should already pin down the behaviour, and it is worth checking that they do. For each stage, done should be resumed exactly once with the same err, after its record is written. The status passed along should come from FinalStatus. TraceStage should mark the span as an error only when the status is 500 or above.